The kesto binary can open the desktop, open a tool in its own window, or run an engine over JSON on standard input. There is no way to take a saved state file and get a module's results or its report without opening a window. That blocks scripted and batch use, for example producing PDFs for many files. I want `kesto calc FILE` to print the results as JSON, and `kesto report FILE` to write the report as a PDF and optionally as PNGs. Both should take an optional `--module`, and both should return clear exit codes.

Today `parseArguments` recognises `--version`, `--help`, `--tool ID` and `engine NAME …`. Anything else falls through to "알 수 없는 인수입니다". The `Invocation` kinds are Home, Tool, Engine, Version, Help and Error. There is also a structural issue. `runDesktop` calls `registerModules(suite)` itself, so the list of modules is fixed inside the desktop path. A headless command that has to find a module by id cannot get that same list without duplicating it. Test programs also cannot add their own test modules.

I will pass the module list in from outside. A `Registrar`, a `std::function<void(Suite&)>`, goes to a single entry point, `kestoMain`, which the product binary and test binaries can both call. `runDesktop` takes the registrar and calls it in place of `registerModules`. The batch runner takes the same registrar, so both paths see exactly the same modules. The other choice was to have the batch code call `registerModules` directly. That would tie batch runs to the product's list, and tests could not use fixture modules, so I am not doing it.

`kestoMain` moves the dispatch into this file. Error prints the message to stderr and returns 1. Version and Help print and return 0. Engine goes to `runEngine`. Calc and Report go to `runBatch(inv, argv[0], registrar)`, with argv[0] probably there so the runner can find resources or name itself. Home and Tool drop through to `runDesktop`. Because of this order, engine and batch runs never start the window system path that `runDesktop` stands for. The switch lists every kind, so adding a kind later shows up at compile time.

Parsing is shared between `calc` and `report`. Both accept `--module ID` and one positional file. Report-only options are `-o OUT.pdf`, `--png DIR`, `--summary` and `--no-page-numbers`. If `calc` gets a report-only flag, it falls to the unknown-argument error instead of being silently ignored. A value-taking flag fails if it is the last argument or if the next argument is an empty string. It does not reject a value that starts with a dash, so `-o -x` takes "-x" as the filename. I accept that. The first argument that does not start with a dash is the file. A second one is an error. A missing file produces "calc 뒤에 상태 파일(.json, .mgt, .txt)을 적으십시오.", with the subcommand name in the message. An empty argument is never treated as the file.

The help text gets both commands and the exit-code contract. 0 means results, 2 means the input is incomplete (warnings go to stderr), and 1 means the file cannot be read. Without `-o`, the report goes to the downloads folder. `runBatch` has to honour those codes. It lives in `shell/batch.h`, and `Invocation` gains the fields for file, moduleId, out, pngDir, summary and noPageNumbers. Callers of `runDesktop` and any old `main` that did its own dispatch need updating to go through `kestoMain` with a registrar.

Tests should pin down the parser first. Each flag should land in its field. `-o` and `--png` should be rejected under `calc`. A trailing `--module` or an empty value should fail with the right message. A missing file should fail, and so should two positional files. The help text should mention both commands. An end-to-end test through `kestoMain`, using a test registrar and a small state file, should check the exit codes 0, 1 and 2 and confirm that no window is needed.